In the shipped-data test that checks the tag-match HUD layouts, several assertions are written as a single-line `if` statement followed by an `EXPECT_EQ`, with no braces. These cover the portrait size of PROFILE images and the widths of special and heart bars. The request is to make these guards consistent with the project's brace style. The goal is readability and avoiding the dangling-else trap that gtest macros invite, with no change to what is checked.

The test walks every image in each tag-match layout. For PROFILE images it asserts that the width and height pair equals `portrait`. For SPECIAL_BAR images other than SPECIAL_BAR_OVERLAY it asserts a width of 51, and for HEART_BAR images a width of 42. Each of these is an unbraced `if` with the whole `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to if/else constructs. Using them as the bare body of an `if` is a known hazard: any `else` or `<<` message added later can bind in surprising ways. gtest's macros include a blocker that keeps compilers from flagging this with dangling-else warnings. The long special-bar line is also hard to read.

I am wrapping each body in braces and putting the assertion on its own line. I am not restructuring the checks into filtered loops or helpers, because that would widen the change beyond a style fix. The conditions, including the `rfind(..., 0) == 0` prefix tests and the overlay exclusion, stay exactly as they are, and so do the expected values 51, 42 and `portrait`. The test should still pass and fail under exactly the same layouts. Other unbraced gtest guards elsewhere in the project probably deserve the same look.